The design results, T-section and post windows each style their verdict lines by hand: a bold headline, failures in red, both hidden until a check runs. The three copies can drift apart. All verdicts should look and start out the same, set in one place.

In this window, buildTable creates the headline label, copies its font, sets it bold and applies it. It then creates the failures label, gives it a foreground of QColor(255, 0, 0) and calls hideVerdict(). TSectionWindow and PostWindow repeat the same styling. PostWindow uses a kRed constant and its own setBold helper, and it hides the labels with setVisible(false). The forms namespace already has showVerdict and hideVerdict for these label pairs, so the shared look belongs next to them as setUpVerdict(headline, failures). It makes the headline bold, colours the failures line and hides both.

Word wrap and label geometry stay in each window. Here the failures label is 285 high and does not wrap, while the other two windows do wrap. I keep the hideVerdict() call because it also empties the text. Once the bold font is no longer built locally, the bold variable in TSectionWindow may be left unused, so that needs a look. A test should check that a freshly built window has a bold, hidden headline and a red, hidden failures line.